Each layout sets its translation component's language count and names by hand, and the language dispatcher does the same. Adding a language to the table then leaves every layout out of date. The languages should come from the language table alone, and layouts should not state them.

Right now the layout compiler only checks NumOfLanguages on the translation component against LanguageCount, and its error lists the table's English names. LangNames is never checked, so it can still drift from the table. The test scope also builds the dispatcher with a literal 3 and "Polski\nAngielski\nRosyjski". I want the compiler to write NumOfLanguages and LangNames.Strings from Languages itself. That needs a Polish LayoutName in TLanguage, encoded to code page 1250, with quotes doubled. A layout that states either property on a dispatcher or on the translator becomes an error that says to leave it out. I'm choosing that over "must equal" because even a correct value would go stale later.

Other changes follow. MiniLayout needs LangDelim as its anchor in place of NumOfLanguages. The dispatcher in ProgramLanguageScope should be filled from the table. The sample layout's component test should pin LangNames()->Text() as "Polski\r\nAngielski\r\nRosyjski\r\n", in table order, and Language() as "Polski".